On builds without the Windows program icon, the windows test file compiles a picture-comparison helper that nothing there uses, so the compiler warns about an unused function and a warnings-as-errors build fails. The test file should build cleanly whether or not the Windows icon is part of the build.

samePicture is a file-local static helper. It compares two same-sized images and allows one step per channel because the icon file's translucent pixels pass through premultiplied alpha. Its only caller is probably the check that the Windows icon file matches the pictures, which sits just after it. That check is most likely compiled only when VANTOR_WINDOWS_ICON is defined, but I still need to confirm that. Without the macro, the static function has no caller, and the compiler flags it as unused.

I could mark the helper [[maybe_unused]] or reference it somewhere. Both would hide the warning but keep dead code in the build. Instead I wrap the helper, together with its comment, in the same VANTOR_WINDOWS_ICON condition. The macro name has to match the one guarding the caller exactly, or builds with the icon will fail to find samePicture. Nothing else in the file needs to change. There is no behaviour to test beyond building the tests both with and without the macro, and checking that the icon-file comparison still runs when it is defined.